Tests that drive modal message boxes or input requesters hang forever when the helper thread meant to dismiss the dialog fails to do so, for example because it clicked the wrong button or the dialog appeared late. The test harness should notice a requester left open on the test's thread, record that as a test failure, and unblock the test instead of deadlocking the suite.

A test today opens a modal requester on its own thread and relies on a second thread to answer it. The file already has MatchThreadWindow with ThreadWindowSearch for finding a thread's windows by class. If the answering code gets something wrong, the modal loop on the calling thread never returns and the whole run stalls with nothing to diagnose. I want an RAII helper, Answerer, that records the caller's thread ID, runs the answer callback on a std::thread, and afterwards checks whether a message box (class "#32770") or an "InputRequester" is still visible for the caller. I'll add RequesterOf to do that lookup for both classes.

If wintest::WaitUntil hasn't seen the requester go away within 3000 ms, I call ADD_FAILURE, which requires including gtest, and post WM_QUIT to the caller so its modal loop exits. Joining the thread only in the destructor leaves the caller free to sit in the modal call while the answer runs. Once the caller wakes, a WM_QUIT it never consumed would still sit in its queue and break later message loops, so the destructor peeks it away when quitPosted_ is set. A test should check both paths: a correct answer gives no failure, and an answer that does nothing gives exactly one failure and no hang.